When the nurse switches to another patient, or closes the station, while an open form still holds unsaved work, that work is lost silently. The program can only ask Yes/No questions. The nurse should instead be asked to Save, Discard or Cancel, and Cancel should keep both the work and the current patient. Tests need to script this question as well.

At present the prompt service offers only message, a Yes/No ask, exec for dialogs and chooseFile. A Yes/No question cannot express "keep what I typed and stay where I am", so there is no way to guard unsaved work when the selected patient changes or the main window closes. Overloading ask with extra meaning would break every existing caller. So I am adding a separate three-way answer type to the Prompts interface: Save, Discard, Cancel. It carries no icon, because it is always a question. The Qt implementation uses a QMessageBox with Save as the default button and Cancel as the escape button. Any other result, such as closing the box, maps to Cancel, which is the harmless choice.

ScriptedPrompts also has to implement the new method. It should record the question alongside the other texts, accept queued answers, and fail the test when a question arrives with no scripted answer, returning Cancel in that case. Tests should check that Cancel keeps the old selection without showing a message, and that closing the main window with unsaved work asks once.